Saving a configuration always runs the built-in launcher registration, which is hard-wired into the main controller. That makes saves touch the real launcher system in tests or other hosts. The registration should be supplied by whoever starts the program. When none is supplied, saves should register nothing.

Right now the MainController constructor assigns RegisterWithLauncher straight into configSeams_.registerLauncher. Every save that reaches that seam therefore calls the fixed function, and the caller has no way to swap it out or turn it off. The other seams, showError and setModified, are built from the controller's own view and methods. Launcher registration does not depend on the view, though. It depends on the registry, on the program folder and on how errors get reported, and that wiring belongs in RunProgram.

I'll add a LauncherRegistration parameter to the constructor, placed before readUsers, and move it into the seam. MainWindowParams gets a registerLauncher field that MainWindow forwards. RunProgram fills it from launcher::MakeLauncherRegistration, passing the registry, the program folder and a callback that shows a message box. The edge case is an empty function. The code that calls the seam still needs a check that it skips an empty one rather than calling it. A test should build a controller with a recording registration and confirm a save calls it, then build one with an empty registration and confirm a save does not fail.